When the program is started on demand for a D-Bus client, it should end once nobody needs it anymore. Today there are two ways it keeps running with the serial line held open. The first is when the only caller has already left the bus by the time its call is handled, for example a client that gave up while the program was still starting. The second is when the session bus itself goes away. In both cases no departure is ever reported, so nothing shuts the program down. It should exit cleanly in both situations. A program started by the user directly should behave as it does now.

WeatherObject keeps the peers that have called in peers_ and watches each one through peerWatcher_, which is set to WatchForUnregistration. When the last of them unregisters, onPeerGone probably calls lastClientGone_. A QDBusServiceWatcher only reports changes that happen after a name is added to it. If a client sends one call and disconnects before rememberPeer runs, the name is already gone when it is added, and no unregistration ever arrives. The same applies to the whole bus. If the daemon dies, the watcher has nothing to report, and no new caller can come along to start the path again.

For the vanished peer, I ask the bus daemon once with isServiceRegistered(peer). If the reply is valid and false, I feed the peer into onPeerGone as if the watcher had reported it. The check is queued with Qt::QueuedConnection instead of made inside rememberPeer. That way the reply to the current call is sent first, and the check doesn't block while the bus is mid-dispatch. An invalid reply counts as no evidence, so a slow or failed query never drops a live peer. For the bus, Qt gives no clean signal on a dead session connection that I can rely on here. So I poll isConnected() every kBusCheckMs, 5000 ms. Once it reports disconnected, I stop the timer and call lastClientGone_. The timer only starts in publish() when lastClientGone_ is set, so a user-started program never polls. The header needs the QTimer member, the two new private methods, and an updated constructor comment.

The test should cover both routes. In the first, a "hasty" connection sends Get("Name") and disconnects without waiting for the answer, and the process has to finish. In the second, a client makes a real call with a reply, then the private session bus is torn down, and the process has to finish within a window longer than one poll interval. In the second case the exit code must be 0.